Text in fonts using the ANSI or default character set (\fcharset0 or 1), or in fonts missing from the font table, is always decoded as Windows Latin 1. That happens even when the document declares another code page with \ansicpg, so accented and non-Latin characters come out garbled. Those fonts should follow the document's declared code page.

Right now the font table gives every entry an encoding when it is added, using fontEncoding(characterSet). Charset 0 and 1 map to Windows Latin 1, and fontEncodingAtIndex also falls back to Windows Latin 1 when the font number is not in the table. The document's \ansicpg is never consulted. A Cyrillic or Greek file that uses \f0\fcharset0 therefore decodes its bytes through the wrong table. The font table is built before the reader has necessarily seen \ansicpg, and the code page can differ per document. Baking it into the entry at addEntry time would be fragile. So I'd store an optional encoding that is empty for charsets 0 and 1, and resolve it at lookup time. fontEncodingAtIndex takes the document's encoding and returns it for an empty entry or an unknown font number.

Every caller of fontEncodingAtIndex then has to pass the current document encoding. The reader needs to track \ansicpg for this, probably through a document code page action. The static fontEncoding mapping itself stays as it is. Tests should cover several cases. A \fcharset0 font under \ansicpg1251 should decode as Cyrillic. An unknown font number should follow the document code page. An explicit non-ANSI charset, such as 204, should still win over the document page. With no \ansicpg, behaviour should stay Latin 1 only if the reader's default encoding is still Latin 1, which I need to check.